The test that checks a stop request ends a folder import between files is timing-dependent. On a fast machine all 40 files may be catalogued before the stop lands, and the check only asks for fewer than 40 items. The stop should arrive at a known point in the run on any machine, and the test should assert the exact count this implies.

The test as it stands calls RequestStop, then Start (which clears that earlier request), then RequestStop again from the test thread. Whether that second call arrives before all 40 files are done depends on scheduling. On a fast machine the run can finish first, and the loose assertion that tblItem holds fewer than 40 rows then fails. The same looseness means a stop that lands in the middle of a file cannot be told apart from one that lands between files. I want the stop to fire from inside the run at a fixed point. FolderImportOperation needs to accept an injectable fingerprint reader, a callable taking the file path and returning a string, that is used when options.generateFingerprint is set.

In the test, that reader counts its calls and calls RequestStop on the running operation during the fifth one. Because it captures the pointer to the operation by reference, the raw pointer has to be set right after construction. The early RequestStop before Start stays, to keep checking that Start clears it. The contract I want to pin down is that a stop finishes the current file and then ends the run. So StopCode is 1 and exactly "5" items are catalogued, no more and no fewer. The constructor change and the use of the reader inside the import loop still need to be written in the operation itself.